Old label files hold single-byte texts, such as the printer name, that were written in the system code page of the machine that saved them. Today those texts come out as garbage when the app runs in Simplified or Traditional Chinese. Reading these files should decode those bytes in the code page of the active UI language, so names saved on Chinese systems come back intact.

The resource module can report its language tag (the tag held in string 89) and the list of string tables it holds. Nothing maps that language to a Windows code page. As a result, the archive reader has nothing to tell it how single-byte strings in an old label were encoded. A label saved on a Traditional Chinese system stores its printer name as Big5 bytes, and those bytes need code page 950 to decode. I'll give CResourceModule a code page accessor: 936 for CHS, 950 for CHT, and 1252 for everything else, including ENU and any unknown tag. The app can then pass that value to the archive layer once the resources are loaded.

Deriving the code page from the loaded language fits better than asking the OS. The app already picks its language this way, and the label files came from a system running in that same language. In this test file I'll check that the ENU, CHS and CHT modules return 1252, 936 and 950. A shell-level test should open a label with Big5 bytes under CHT and check that the printer name decodes correctly. That test also has to reset the archive code page to 1252 afterwards, so it does not leak into later tests.